The token test suites use bare fixture names such as `files`, `pins`, `keys`, `runs` and `secure_messaging`. In test output and in `--gtest_filter` these names say nothing about which component they cover, and they risk colliding with other suites. Every fixture should carry a clear `vexaapi`-prefixed name so suites can be told apart and selected reliably.

In this file the fixture is a plain alias, `using files = token_test;`, and the two tests, SelectCreateWriteReadDelete and DirectoriesByIdAndByName, are registered under the suite name `files`. GoogleTest derives the suite name from the fixture identifier. So a filter like `files.*` is ambiguous, and a run report shows a generic word. The same pattern appears across the sibling test files: `device_commands`, `pins`, `keys`/`key_files`, `session_keys`/`runs`, `secure_messaging`.

I'll rename the alias to `vexaapi_token_files`, matching a `vexaapi_token_<area>` scheme, and update each TEST_F that uses it. An alias is enough here because the tests need nothing beyond `token_test`. The sibling files change in the same way. Where they use an intermediate alias feeding a derived class, I'll derive straight from `token_test` and drop the alias, so one name reaches the test output. The test bodies stay the same. I should check whether any CI scripts or filters refer to the old suite names. No new test is needed: the suites should simply still build and pass under the new names.